The test-support sources (the end-to-end helpers that start child processes and name the built executables, along with the radio-sim and CLI tests) follow a layout that differs from the formatting style the project now wants. Namespace and class braces sit on their own lines, and one-line accessors are spread over four lines. Trailing comments have one space before them, and some lines run past the column limit. The goal is to reformat these files to the agreed style, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

This file holds the end-to-end helpers: ChildProcess, with its constructor, destructor, running, wait and terminate; an anonymous-namespace statusOf and runWatching; runProgram; secondsSince; and the small functions radioSimExe, cliExe and rufGenExe, which return compile-time definitions, and samplePath, which appends a name to one. Its logic is fine. The problem is presentation. It uses a style where the opening brace of a namespace goes on the next line, closing-namespace comments have a single space before the slashes, and even a trivial one-statement body like the destructor's call to terminate(1000) takes four lines. The project's formatter configuration now asks for attached braces on namespaces and classes, two spaces before trailing comments, short functions and short loops kept on one line, access specifiers flush with the class, and case labels with a single statement kept on one line. Lines past the column limit get wrapped.

I'm applying the style mechanically and not hand-editing selected spots, because the point is for the formatter's output and the tree to agree. I'll leave in place anything the tool would keep as it is. In this file that means attaching the namespace braces and collapsing ~ChildProcess, running, the four exe/path accessors, and the pointer-building loop in the constructor onto single lines. It also means adding a second space before the "already reaped elsewhere" comment in wait and before each closing-namespace comment. Out-of-line member functions with multi-line bodies, such as wait and terminate, keep their brace on its own line, since the style only attaches short bodies.

The edge case to watch is semantics. Collapsing the constructor's for loop must not change what it covers. The loop body is one push_back, and pointers.push_back(nullptr) comes after it, outside the loop, before and after the change. In the child path the code still has to use only async-signal-safe calls and end with ::_exit(127), and this edit doesn't touch that. samplePath now fits on one line, so I'll check that it stays within the column limit.

The same pass has to cover the sibling test files. In the radio-sim sample test, the switch cases fold onto one line each and the Samples class braces and protected: label change. In the CLI link-start test, the long expected broadcast message splits into two adjacent string literals, which concatenate to the same text. In the CLI-against-sim test, long posix_spawn, GTEST_SKIP and EXPECT_NE lines wrap. Each of these is whitespace or literal splitting only.

No new test is needed, because behaviour shouldn't move. The existing unit and end-to-end suites should pass unchanged. The one thing worth pinning is that running the formatter in check mode over these files reports nothing, so the style stays enforced.